The toolpath directory mixes path-generation code with general NC services such as display breaks, host helpers, interaction modes, machining type, NC state blocks, the progress line and unwind guards. These shared services should sit in their own place so that callers outside toolpath stop depending on toolpath for them.

This file pulls nine headers from toolpath, seven of them services: display_break, host_helpers, interaction_modes, machining_type, nc_state_blocks, prog_line and unwind_guard. None of them is really about writing motion. They are cross-cutting NC state and host plumbing that pocket, driver, listing, surfaces and the tests include too. Only motion_writers and move_writer_state belong to toolpath proper. I am moving the service headers into a separate nc_services directory. That lets consumers depend on the services without reaching into toolpath, and it keeps the toolpath grouping honest. Forwarding stubs left in toolpath would add a second path for every header and hide stale includes, so I would rather change the includes directly.

This file only needs its include paths updated. The includes stay sorted alphabetically, so the nc_services block goes before the remaining toolpath ones. Every other consumer needs the same edit. Headers that stay in toolpath, such as machine_table, pp_messages, proc_flags and tp_list_access, keep their paths. The build must also be updated for the new directory. A full build plus the existing progress-line and display tests is enough to confirm nothing still points at the old locations.